RichTextBox and TextBox each keep their own copy of the text, the selection start and length, the Text/SelStart/SelLength/SelText getters, the focus flag, and the same negative-value and clamping checks for setting the selection. The two copies can drift apart: a fix to selection clamping or error raising in one box is easy to miss in the other. Both boxes should share one definition of text and selection state and of the SelStart/SelLength validation, so they behave the same way. Their public properties and observable behaviour must not change.

Right now RichTextBox derives straight from Control. It stores text_, sel_start_ and sel_length_ itself and returns them from Text(), SelStart() and SelLength(). It computes SelText() as text_.substr(sel_start_, sel_length_) and overrides takes_focus() to return true. In SetSelStart and SetSelLength it raises kInvalidPropertyValue on a negative value and clamps to the text size, or to size minus sel_start_ for the length. TextBox has exactly the same members, getters and checks. The only differences are in what each setter does afterwards: RichTextBox calls select(…, false) to raise SelChange, while TextBox assigns the fields and calls changed(Change::kSelection).

I'll move the shared state and getters into a common text-control base that sits between Control and the two boxes. That base will also hold the validation as checked_sel_start and checked_sel_length, which return the clamped value or raise. I'm not hoisting SetSelStart and SetSelLength themselves, because their side effects differ: RichTextBox has to go through select so it can track the typing format and SelChange. SetText and SetSelText stay per-class for the same reason. The plain box puts the caret at the end, and the rich one keeps per-character formats. formats_ and typing_format_ stay in RichTextBox. The base's fields have to be accessible to derived classes, since insertion_format_at and the setters still read text_ and sel_start_ directly.

The form_errors includes in both .cc files, and the algorithm include in the TextBox one, become unnecessary. The combo box is being moved onto a list base in the same way. Tests should pin down the unchanged behaviour of both boxes. A negative start or length should still raise kInvalidPropertyValue. A start past the end should clamp to the end, and the length should clamp to the remaining text. SelText should match the selection. Both boxes should still take focus.